The test files carry more ceremony than they need: using-declarations that serve one helper, long comments spread over three lines, and repeated setup. A tidy-up is wanted that keeps each test's meaning and what it checks, so the suite reads faster and stays easy to maintain.

In this test file the `at` helper builds a `DateTime` from seconds plus milliseconds. The file brings in `std::chrono::seconds` and `std::chrono::milliseconds` with using-declarations, and they probably serve only that helper. I will drop both and spell the two names out in full inside `at`. The helper's behaviour stays exactly the same. I considered a namespace alias, but full names in a single line are clearer than an alias that nothing else uses.

The comment above `NextFromDate.StaysBeforeWhatFailed` takes three lines. It says the saved from-date stays before every failed file, never goes earlier than the run's own date, keeps that date for failures of unseen files, and falls back to the run's start when nothing failed. I will fold it into two lines and keep all four rules, because the comment is the test's specification. The cases table and the test body stay untouched, so the test pins down the same behaviour it does now.